Several spots in the chart HTTP handlers, and at least one place in the code that reads the web page files, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes reviews harder to read. I want these sources brought into line with the formatter's current output so that formatting them again changes nothing. This should be a layout-only cleanup: no handler response, status code, JSON field or message text should change.

Right now the source has hand-wrapped expressions that the formatter would wrap differently. In `diagnosticsJson` the braced initializer passed to `list.push_back` starts on the call line, with the severity ternary split onto its own line. In `previewJson` the `json` string concatenation breaks before `+ ",\"stats\":"`, and the `withPicture` append sits on one long line. In `getPicture` and `getReport`, the `m_preview.preview(...)` calls wrap their arguments in two different ways. In `save`, the nested ternary that picks the precondition error text and the Shift_JIS error string built with `std::to_string(*encoded.unwritableLine)` are aligned by hand.

The cause is simply that these lines were written or edited without the formatter being run afterwards, or under older settings. Each time someone formats the file to touch something nearby, these blocks move, and the review then mixes real edits with whitespace churn.

I could fix each spot by hand to something that looks tidy, but that only works if my guesses match the formatter's rules exactly. The reliable approach is to run the formatter over the file and accept what it produces, even where the result looks a bit less natural. One example is the nested ternary in `save`, where the second condition and its two branches now get the same continuation indent as the first branch. Another is the `json +=` assignment in `previewJson`, which now breaks right after the operator. The goal is stable output, not my own taste, so I won't edit the result afterwards.

The behavior has to stay identical, and every change here is whitespace and line breaks only. The points to double-check are that the nested ternary in `save` still chooses the same strings for `kPreconditionRequired`, `kBadRequest` and the fallback case, that the `"譜面の" + std::to_string(...) + "行目に..."` concatenation keeps its pieces in order, and that the multibyte Japanese literal is not touched byte for byte. The reformatting should not affect string contents, but I'll look over those literals anyway. The `withPicture` ternary has to keep `",\"png\":null"` against the base64 branch.

The same pass should go over the other sources that drift in the same way. For example, the `files.push_back` of a `WebFile` in `readPageFrom` is one of them, and its initializer gets moved onto its own line. I'll probably run the formatter across the whole source tree rather than file by file, so that nothing is left that would change on the next run. Other files may change as a result, and they should be whitespace-only as well.

For verification, the formatter's dry-run or check mode should report no differences after this, and that is the invariant worth keeping. Existing tests of the chart API should pass unchanged, since response bodies and status codes don't change. A test that pins the exact error JSON for a missing precondition and for an unwritable Shift_JIS line would be a useful guard that the rewrapped expressions still produce the same text.